Text layout arithmetic overflows when a damaged book supplies extreme values, such as INT_MAX or INT_MIN for font height, origin, line pitch or highlight width. Drawing and measuring text should stay well-defined for any such input, so that a corrupt book cannot cause undefined behaviour.

Today the text engines take std::abs of the font height, which is already undefined for INT_MIN. They then multiply and add origin, line pitch, prefix widths and supersampling factors in plain int, so extreme values from a book overflow. I want one shared place, in this header next to kMaxPageChars, that defines two things. The first is a font-height helper that takes the magnitude in 64-bit and caps it at 2048, which is probably no more than the canvas draws glyphs at anyway. The second is a coordinate clamp to ±2^28. I chose 2^28 so that adding a few such positions, heights and offsets can never overflow int again. Rejecting bad books outright would also work, but clamping keeps drawing going and changes nothing for normal pages.

Callers then need updating. The code computing CharX/CharY, CharPos4, TextBounds and the mask drawing should compute in qint64 and clamp at the end. The drop-shadow offset should use the capped height. Highlight distance and the composite offsets also need their own caps. Tests should feed INT_MAX and INT_MIN through every setter, in both orientations, with shadow and highlight turned on. They should then check that ordinary drawing still matches.